The recompression fuzz harness does not exercise the program the way the window does. It calls the recompression directly on a borrowed original and exports the result. It never decodes the altered picture the way the lower pane shows it. Decode faults and memory problems that appear only on the window's path (dropping the old result, decoding the new one for display, repeating this across modes and sizes) therefore go unfuzzed. The harness should drive each mode through that same window sequence, so fuzz inputs reach the code users actually hit.

Today RecompressAll takes a TJPEGImage reference, calls RecompressPicture for every size and colour mode, and passes the original and result.Altered to ExportPicture. The altered picture is never copied into a pane image or decoded for display. Nothing is carried from one mode to the next, either: each result is discarded when its loop iteration ends, so the window's work of dropping the previous altered picture while keeping the pane's bytes never runs. Other tools each carried their own copy of that sequence, and the memory bench had a local Window struct doing it. They now share a window-pictures type with an Original member, an Altered member and a Recompress method, and the harness should use it too rather than carry yet another hand-written variant.

So RecompressAll takes ownership of a unique_ptr to the original and moves it into a TWindowPictures. It reads the width and height from window.Original, and each iteration calls window.Recompress(o) and then ExportPicture on window.Original and window.Altered. FuzzRecompress moves its picture in for the baseline pass, then builds a fresh one from the bytes for the incremental, progressive pass, just as it does now. Since the window is created inside RecompressAll, each pass starts clean and the state never leaks between the two.

The try/catch around each mode stays. Failures from the pane's decode must also surface as Exception. Because the window now persists across modes, a throw partway through Recompress may leave Altered or the pane half-set for the next mode, which is exactly the state worth fuzzing. The runner that replays a corpus should show no new crashes or leaks, and a truncated JPEG should still end in a caught Exception rather than an abort.